The standalone host's utility callbacks are slower than they should be, and some of them make worlds look modified when they only read them. Filling a rectangle checks and writes one pixel at a time, even for the common clear to zero. Copying between worlds and nearest-neighbour sampling read the source through a writable accessor, so a source that was only read counts as changed. The area-sampling entry point also does fault-injection and logging work on every call. Fills, copies and samples should cost less, and only real writes should count as changes.

Today util_fill loops over every pixel of the clipped rectangle, switches on the world's format inside the inner loop, and assigns through pixel8, pixel16 or pixel_float. Each of those accessors runs checked_pixel, and now each one also calls mark_changed. For a large world that is a bounds check, a format switch and a change mark per pixel, for work that is really one block write per row. I want the format switch done once, outside the loops, and the rows written in bulk.

I'll add a small template, fill_rect, that takes the world, the already clipped rectangle and the pixel value in its final type. If the rectangle is empty it returns at once. If the value is all zero bytes, which is the usual clear, I memset each row's span. Otherwise I fill the first row with std::fill_n and memcpy that row into the others. Comparing the value with a value-initialised Pixel through memcmp is right for all three formats: ARGB32 and ARGB64 are plain integers, and for float the zero test is bytewise, so a negative zero gets the fill_n path and stays bit-exact. The rectangle must already lie inside the world, because fill_rect does no bounds checks. util_fill already clips to the world before this point, and the comment on fill_rect should say so. Each call to world.row marks the world changed, which is correct here since the fill does write.

Because the non-const World::row now calls mark_changed, any place that only reads must call the const overload. Two places in this file read through the mutable one. util_copy reads the source rows, and nearest_sample reads a single pixel. Wrapping those calls in std::as_const picks the const row without adding a separate read accessor. Otherwise copying out of a layer, or sampling it, would mark it changed, and whatever depends on the change mark would be thrown away for nothing. I need <utility> for std::as_const. Other files probably have the same pattern, and I still need to check them.

In sample_area, the per-call path goes through injected(host, name) even when no faults are configured. I'll test host->faults().empty() first and only then ask callback_result(name). This should match what injected returns, but I should confirm that injected has no other side effects before I bypass it here. The finish lambda should write a result only when position is non-negative; a negative one probably means the call was not recorded. I'll guard it so that set_result is never called for an entry that was never logged.

host_resize_handle used malloc directly, rounding a zero size up to one byte. I'll route it through allocate_memory, the shared allocator the sampling planes now use as well. I need to confirm that allocate_memory also handles a zero size, and that whatever frees handles still pairs with it, probably free, as Plane's deleter assumes.

Tests should pin down several things. A fill of a sub-rectangle in all three formats, once with a zero colour and once with a non-zero one, must give the same pixels as before, with the edges exact and nothing outside the rectangle touched. An empty or fully clipped rectangle must leave the world alone. Copying from a world and nearest-sampling it must not mark the source changed, while the destination of a copy or a fill must be marked. sample_area must still return injected faults when faults are configured, and must log results only for calls that were recorded.